The sources no longer follow one consistent formatting style. In the record-file code, wrapped expressions are indented by a flat four spaces instead of lining up under their first operand. Some calls break their arguments in awkward places, such as a ternary split across lines or a chain of `.arg()` calls spread over three lines. Other lines run past the width that the rest of the code keeps to. I want this file, and its neighbours in the series and test code, laid out uniformly in the project's style. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file builds and parses the per-pass record. `headerLine` writes `# key: value` lines. `parseRow` checks the parsed time and the numeric and count fields in one long `&&` chain. `recordRowText` joins the pass fields with commas. `recordOutlierLine` writes the outlier decision. `readPassRecord` fails with "line %1 is longer than %2 bytes" when a line reaches `kMaxLine - 1` bytes without a newline. None of that logic is wrong. The problem is layout. Continuation lines of the `+` and `&&` chains start four spaces in from the statement and do not line up under the expression they continue. The `rf_source` call splits its ternary with the second branch aligned under the first. The error message in `readPassRecord` puts each `.arg()` on its own line.

The cause is that this code was formatted by hand, or under settings that differ from the rest of the project. Nothing enforces one style, so each file drifts. The companion series code shows the same symptoms: constructor initialiser lists on their own line, tiny member bodies spread over four lines, and wrapped argument lists breaking at different points. The same goes for the header's trailing comments and the tests.

I want one rule set applied mechanically. It should be about a 120-column limit. Binary-operator continuations should align with the first operand after `=` or `return`. Arguments that do not fit should move to the next line as a block, rather than splitting a ternary or a call chain. Short inline member bodies and initialiser lists should go on one line when they fit, while an empty out-of-class definition like `SeriesHost::passCounted` is written out in full. Trailing comments in the `RecordHeader` and `PassRow` structs should align in runs. I could tidy only the lines that look worst, but that leaves the next edit to reintroduce the drift. Running the formatter over the whole set of files is the only way to get output that stays stable. The cost is a noisy change, which is acceptable because it contains nothing else.

The edge cases are about not changing meaning. String literals must not be split or merged. The expected record line in the round-trip test, "\n2,2026-03-29T03:00:00.350+02:00,,,102.89999999999999,0,0,-0.09999999999999999,,,\n", only moves onto its own continuation line, and its text stays identical. Operator order in `recordRowText` and `recordOutlierLine` must stay the same, so the bytes written to a record are unchanged. The `&&` chain in `parseRow` keeps its short-circuit order, so fields are still parsed left to right and parsing stops at the first failure. The `QStringLiteral(...).arg(...).arg(...)` message is the same call written on one line.

The other files need the same treatment in the same pass. That covers the series runner, the record header, and the record and mid-rule test files. The whole tree should then be consistent, and the first follow-up change to any of them should not pick up unrelated whitespace. Whether the formatter settings are recorded somewhere the build or editors can find them still needs a look. If they are not, the drift will come back.

For testing, the existing record round-trip and mid-rule delay tests should pass unchanged. The record round-trip test already pins exact record text and the parsed values down to the bit. A useful addition would be a check that running the formatter over the sources leaves them untouched, so any future deviation shows up immediately rather than in a later review.